Creating an equal temperament from the browser does not undo cleanly. Undoing it can also throw away an edit made just before, such as a title change, or leave part of the reset behind. A single undo should remove exactly the equal temperament and restore the previous scale, with earlier edits staying separate steps.

Right now createEqualTemperament calls resetCurrentTuning before it even checks that rootData.currentTuning exists. Then it adds the pitches and sets scale.period, all inside whatever undo transaction happens to be open. If the user has just renamed the scale and that transaction is still open, the rename and the equal temperament merge into one step. Each pitch being added probably also triggers a rebuild of whatever is derived from the tuning.

I will take the scale's undoManager and call beginNewTransaction before the reset, so an earlier edit stays a step of its own. I will call it again after scale.period is set, so later edits don't fold into this one. I will move the reset below the null check. I will hold a ChangeBatch across the reset and the pitch additions, so derived data is rebuilt once rather than once per pitch. A null undoManager has to be tolerated. The test should edit the title, create the equal temperament with 5 divisions, and check three things. Undo should restore both the title and the three old pitches. Redo should give an empty title, five pitches, and "4\5" as the last expression.